When an observer removes itself or another observer from inside its UpdateTick, the tick container's dispatch loop loses its place. Removing the current observer makes the loop skip the one right after it, so a still-registered observer misses the tick. Every observer still registered should get each tick exactly once, and a removed observer should get nothing more, including when dispatches are nested.

Today DoUpdateTick walks observers_ by a size_t index under the recursive observersLock_, which already allows observers to add or remove during their UpdateTick. RemoveObserver just does std::erase on the vector. If observer "a" at index 0 removes itself, "b" slides into index 0, the loop increments to 1 and lands on "c", so "b" misses the tick. Removing a later observer works by accident, because only observers past the loop's index slide down. Copying the vector before the walk would avoid the skip, but then a removed observer could still be called after it was removed, possibly after it is gone. So I keep the live vector and let removal fix up the index instead.

I plan a walks_ member, a stack of pointers to the indices of the walks now running (nested dispatch pushes its own). DoUpdateTick uses a signed ptrdiff_t index so it can go down to -1, pushes it, and pops it with a small scope guard so an exception cannot leave a stale pointer. RemoveObserver finds the position and erases it. Every walk whose index is at or past that position goes back one, so its next step lands on the observer that followed. A walk before the position stays put. The test registers three observers, and "a" removes itself, the next one, or the last one. It checks who saw the tick and that two observers remain.